The benchmark module can time our converters' kernels and FFmpeg's equivalent paths. It cannot say how close either comes to the memory limit. From Python I want two things. First, the bytes each FFmpeg path reads and writes. Second, a timeable baseline that only moves a given amount of input and output through memory with plain vector loads and stores, with no arithmetic. Reported timings can then be compared against a memory floor for the same byte counts, instead of being read in isolation.

Right now the bindings expose FfmpegPath with only run and label. Python gets a wall-clock number for an FFmpeg path but has no idea how many bytes it consumed or produced. Without those sizes I can't build a bandwidth figure or a floor to compare it to. The path implementation already knows its input and output: the decoder's packet or the source planes, and the encoder's packet or the final frame's planes. So I give the path interface input_bytes and output_bytes and bind them as read-only properties. Output is a list of sizes, one per piece (plane or packet), rather than a single total. The floor kernel needs to write separate destinations, so it has to know the pieces. Returning a std::vector means I need pybind11/stl.h for the list conversion.

For the floor itself I add a Traffic class in its own header. It is built from an input size and a list of output sizes, and its run method streams those bytes. Keeping the constructor on plain sizes, rather than on a path, means I can also feed it our own converters' buffer sizes. It can be compared with any path, not just FFmpeg's. I bind it with keyword args input_bytes and output_bytes, and mirror them as properties.

Edge cases to think about: an encoder's packet size is only known after a run, and the constructor already runs once, so that works. Plane sizes must exclude line padding, and chroma line counts must round up for odd heights. A test should check that a Traffic round-trips its sizes through the properties. It should also check that an FFmpeg path's byte counts match the expected frame plane sizes for a simple swscale-only path.